The three exact runs (the ball run, the Calcium run and the cyclotomic field run) each spell out the same angle arithmetic by hand: scaling degrees into half turns with a bare 180, then reducing modulo a full turn with a floor division. Each also decides for itself how many stack values a step needs and whether the stack has room. These copies can drift apart, and a slip in one would give a wrong sine or a wrong "not held" in only one run. I want one shared definition of both the angle conversion and the step arity and room rules, used identically by all three runs. I also want consistent names for the outcome these runs fill in.

In the cyclotomic field run, `angle_turns` first rejects anything in the field, or a nonzero rational whose pi power does not match the unit. It then copies the rational, multiplies the denominator by 180 for degrees, canonicalises, and subtracts twice the floor of turns over 2. That leaves a value in [0, 2). The Calcium run and the ball run carry near copies of this code. The Calcium one tests `ANGLE_DENOMINATOR_LIMIT` between the conversion and the reduction, and the ball run's `rational_turns` only converts and leaves the reduction to `twelfths_of_pi`. So the shared code has to be two separate steps, a conversion into half turns and a reduction into one turn, and not one combined helper. Each caller can then stop where it needs to. I'll put both in a small shared header. I'll name the 180 there so the degree scaling in the ball run's `angle_in_radians`, `radians_to_degrees` and the Calcium `inverse_at` reads as half turns too.

The reduction has two edge cases. Negative angles must still come out in [0, 2), so the floor division has to stay a floor and not a truncation. The Calcium and cyclotomic field callers reduce in place (`turns, turns`), so the reduction must allow the output to alias the input. It can compute the whole part into a temporary before it subtracts. The conversion must canonicalise after scaling the denominator, because callers then read `fmpq_denref` directly: for divisibility by 12, or against the denominator limit.

The stack checks in `run_step` are ad hoc today. A push is refused when `depth + 2` exceeds the capacity, which keeps one slot free as working room. A negate is refused below depth 1. A root, or anything else below depth 2, is refused. A code that takes nothing but is not a push, meaning the unknown, is never named: if the depth is at least 2 it falls through into the two-operand path. I'd rather ask the program layer how many values a step takes and whether it fits with one spare slot, which is the same room the push check keeps now. The run then refuses roots, refuses any zero-operand step other than a number push, and sends one-operand steps to `negate_value`. That last routing assumes negate is the only one-operand code this run meets. I still need to confirm that against the program's code list before I rely on it. Otherwise a new unary code would be silently treated as a negation. The capacity macro becomes a typed constant, and every stack array in the three runs switches to it.

I'll also rename the `line` parameter to `result`. The member `failure` of the outcome becomes `end`, since it also carries the success value `exact_value`, not only failures. This touches `round_irrational`, `round_result`, `decide_in_cyclotomic_field` and the Calcium `decide_exactly`. Its declaration and any other users of the member need the same rename, or the build breaks.

I considered leaving each run's copy in place and only naming the 180. But the reduction modulo 2 is the part most likely to be mistyped, and it is the part that decides which table entry or root of unity a sine lands on, so sharing it is the real gain.

Tests should pin the reduction: degree angles of 540, -90 and 720, and radian multiples like -1/3 pi, must give the same digits in every run. A degree angle whose half-turn denominator sits just past the Calcium limit should still be refused there. For the stack, a push at one below capacity must be refused while one further down succeeds. A negate on an empty stack, a root, and the unknown must all report not held.